In battle, two player commands give no feedback. A right-click attack on an enemy leaves no marker, even though a walk order does show a marker where the troops are headed. An aimed skill dropped on a point out of range, or cast without enough mana, just cancels targeting with no message. The player can't tell whether the order registered or why the skill didn't fire. Wanted: an attack order marks its target's position the same way a walk marks its point, and a refused aimed skill tells the player the reason.

In `BattleControls::GiveOrders`, clicking an object with `what == 3` sends a `kOrderAttack` order carrying the target's id to the selection and then returns. It never calls the `moveMarker` hook that a walk order uses. In `LeftDown` while targeting, `UseTopSkill` is called and its result is ignored, so a failed cast looks the same as a click that did nothing. The controls already have hooks for both kinds of feedback, `moveMarker` and `say`. Using them keeps the controls free of any rendering or text-output dependency.

For the attack, I'll pass the target's own position from `GetPosition` to the marker hook, not the click point. That way the mark sits on the unit being attacked, and a click near the unit's top still marks the unit. For the skill, I'll have a helper, `SkillRefusal`, build the explanation from the general's name and the skill's name in GBK. It covers two cases: too little mp against `mpCost`, and distance beyond `range`. I need to compute the refusal text before calling `UseTopSkill`, because a successful cast spends mp and would change what the check sees. The text is only spoken if the cast actually fails. If the skill can't be found, the helper returns an empty string.

There are some edge cases. With nothing selected, a right-click must not mark anything. I should check whether `SendToSelected` already handles that in the walk path, and make sure the attack path doesn't mark either in that case. Both hooks may be unset, so I guard each call. The file needs the gbk header for `Utf8ToGbk`.

Tests will cover both pieces. For the marks: a right-click with no selection gives no mark. After selecting, a walk to (600, 300) records exactly that point. A right-click a few pixels above enemy 3 records the enemy's exact X/Y, and the general's first queued order is `kOrderAttack`. For the skill test that already exists, a cast at 201 pixels, just out of reach, should call `say` exactly once. The message should contain the GBK form of "够不着", and mp and the skill casts should stay unchanged.